Starting the icon panel a second time from the same folder now only shows a warning that it is already running. Then the second copy quits. If the panel is hidden behind other windows, the user gets a message box instead of the panel. When a new build has to take over, the old copy must be closed by hand first. Starting the program again should bring the running panel to the front and give it focus. Starting it with `--replace` should make the running panel close and let the new one take over. The warning should stay only for a panel that does not respond.

Today main creates a SingleInstance on the store path next to the executable (knw.dll in the application folder). If acquire() reports AlreadyRunning, it shows a warning through MessageBoxMessages and returns 1. The lock does its job, because two copies writing the button file would damage it. The trouble is that the only response to a second start is a refusal. A user who starts the program again usually wants to see the panel, and an updater or the user may want the new copy to take over.

So the running panel needs a way to hear from a later start. I'll add an InstanceChannel keyed on the folder. The second copy calls InstanceChannel::ask with either Raise or Replace, chosen by whether the arguments contain "--replace", and waits up to AnswerMilliseconds (5000). For a raise that gets an answer, it exits with 0. For a replace, the old panel closes. Closing loses nothing, because every change is already saved. The lock is released only as the old process ends, so the new copy polls acquire() every 50 ms until the same limit in a small waitForLock helper. If there is no answer, or the lock never frees, the old warning still appears, now saying the running copy does not answer. Only a copy that holds the lock calls channel.listen(), so there is one listener per folder. I keep the lock as the real guard and use the channel only for messages, rather than replacing the lock with "whoever listens first wins". That way a panel that hangs still blocks a second writer.

On the receiving side, raiseRequested goes to a new bringToFront in the window hints. Plain raise() and activateWindow() are often refused by window managers that guard focus, because Qt sends the request as the application. So bringToFront also sends _NET_ACTIVE_WINDOW with source indication 2 (pager), which is granted. replaceRequested connects to QWidget::close on the form.

There is a side issue. The warning can now appear while the old panel sits on top, and before this copy has any panel to own the box. So the message box gets WindowStaysOnTopHint. Tests should pin down these cases. A second plain start exits 0 and raises the first panel. A `--replace` start closes the first panel and then holds the lock itself. A panel that does not answer within the limit still gets the warning and exit code 1.